Two places in the code base read a run of ASCII digits with a minimum and maximum count: the date text parser (day-first and ISO forms) and the translator that turns Access "#m/d/yy#" date literals into SQLite text. Each has its own private copy of the same loop, which invites the two to drift apart over time. I want a single digit reader, declared next to the other date helpers, that both places use, so that Access literals and date text are scanned by the same rules. Nothing they accept or reject should change.

Right now the date parser keeps a `digits` function in an anonymous namespace. It reads between `min` and `max` characters in the range '0' to '9' at `at`, builds the value, and returns -1 when fewer than `min` were found. The literal translator has `digitsAt`, which does the same thing. The only difference is that it compares the QChar itself against '0' and '9', where `digits` compares `unicode()`. For ASCII digits the two give the same result, so merging them should not change what any caller sees.

I plan to keep the parser's version. I'll move it out of the anonymous namespace, rename it `readDigits` so the name says what it does, and declare it in the dates header. The translator will then call `dates::readDigits` and its own copy goes away. I considered going the other way and having the parser call the translator's helper, but the helper belongs with the date code, and the translator already depends on that header. Leaving `take` and `valid` inside the anonymous namespace keeps the public surface down to this one function.

The header comment has to state one detail exactly, because callers depend on it. On failure, `at` has still moved past any digits that were read. `dateLiteral` measures `j - yearAt` to reject three-digit years and to expand two-digit ones. It also resets `j` to `beforeSeconds` when the seconds are incomplete. `dayFirstText` uses `at - yearAt` in the same way. The fractional-seconds read in `isoText` passes `int(s.size())` as `max`, so the function has to cope with a large maximum, and it already does. All existing call sites in the parser need the new name. Other files may also have copies of this loop, and I should search for them before deciding the job is done.

The tests should pin the behaviour that both callers rely on. For literals: "#1/2/03#" is accepted, a three-digit year is rejected, and a time with incomplete seconds still yields the date. For day-first text, a three-digit year is rejected. For ISO text, both the "T" and space separators work, along with fractional seconds. For the shared function itself, a test should check its value and its position when there are too few digits, and that it stops at `max`.